Copying a run's results onto the animal group is slow, and it is about to be sped up. It must still be exact. Every field the copy fills has to end up holding the run's published value and bounds. This must hold whatever the group's result arrays held beforehand: nothing (a group never run), more values, fewer values, or the same count (a group run again). Stale values or bounds must never survive.

Today `ResultsCopy` keeps a bitset of the expected fields and one member pointer per Single. It copies field by field over some 550 fields. I want to group adjacent Single members into byte-offset runs, copied together. I also want to order the array members by index set, so arrays of one size follow each other. Arrays whose size already matches should take the values in place and keep their storage. The risky part is the group's own arrays. When their size or lower bound differs from the run's, the copy must take the bounds of the source, not just overwrite the leading values. Keying on "same size" also opens a path where a stale lower bound or leftover values could slip through.

So I want a test on `ModelCall` that pre-sizes every SingleArray field on the group. It uses lower bound 0 and counts of 0, 7, 1 and 2, each filled with -1, then evaluates. It compares every keyed field the run published, plus the mineral fields, against the state. A guard that more than 500 fields were compared keeps the loop from passing vacuously. Spot checks that `NDF_x` ends with lower bound 1 and size 2, and `AAA_x` with size 10, pin down the bounds directly. The reuse of storage itself belongs in a lower-level array test. Separately, `Publish` moves to a compile-time id list, so its callers change with it.